The headless end-to-end satellites test on the sample world assumes the three SmallEyes circle the Zel named ZEL0. In the sample world they are tied to ZEL2, while the StoneGuard still circles ZEL1. As written, the test walks the hero toward the wrong Zel, measures the eyes' orbit around the wrong centre and deletes the wrong Zel. So it fails, or checks something other than what it claims. The test, its name and its comments should follow the SmallEyes' real partner, so it again pins down orbiting, hiding and heart drops.

The test first reaches a standing hero and checks that three SmallEyes and one StoneGuard exist. It then looks up "ZEL0" with Where, puts the hero five units south of it facing north and holds up for 30 frames. It reads the Zel's position again, expects SEYE0 to SEYE2 on a tilted loop of radius 1 around that point a third of a turn apart, and toggles the BigEye set to check the ATR_HIDE behaviour. Finally it finds the "ZEL0" subtask through gServiceP0.FindSubTask, deletes its entry, and expects each eye to be in smalleye::DeathProc on the next frame and to leave a heart one frame later. Everything depends on ZEL0 being the eyes' partner. In the sample world that partner is probably ZEL2, so the orbit check runs against the wrong centre and deleting ZEL0 would not end the eyes.

The fix is to point the test at ZEL2 in every place it names the partner. That means both Where lookups (the approach position and the orbit centre), the FindSubTask lookup used for deletion, the test name SmallEyesCircleZel2UntilItIsDeletedAndEachLeavesAHeart, the header comment and the inline comments. I could loosen the test to find whichever Zel the SmallEyes reference. But the test is meant to describe concrete sample-world behaviour, and a fixed name keeps it readable and deterministic. Changing the engine's pairing to match the test would be backwards, since the world data decides which Zel the eyes belong to.

Some things stay as they are. ZEL1 remains the StoneGuard's Zel. The satellite names SEYE0 to SEYE2, the radius-1 loop, the BigEye hide-and-show step and the heart count all carry over unchanged. One edge case is the hero's approach: putting the hero five units south of ZEL2 has to keep the eyes in the camera's view after walking up for 30 frames. That was true for ZEL0 but is not guaranteed at ZEL2's position, so it still needs checking. If ZEL2 sits near terrain that blocks the walk, the approach offset may need adjusting.

After the change the test should still pin down four things. There are exactly three SmallEyes, spaced a third of a turn apart around ZEL2's position. They stay hidden while the BigEye set is released and reappear once it is loaded again. Deleting ZEL2 puts every eye into DeathProc on the very next frame and then removes it, leaving one new heart each. The StoneGuard count stays at one throughout.